When a hub puts new lines at the front of its conversation log, the update reader decodes the whole log again, and the display field rebuilds all of it, even though every old byte is still there, just further along. For large logs this throws away the point of reading updates incrementally. When whole lines appear in front of an unchanged old text, only those new lines should be decoded and placed at the top of the field, and the rest kept. Later updates should still read incrementally. The result must match decoding the whole update.

Today `Text::read` handles two cases cheaply: bytes that differ only after a shared prefix, and lines dropped at the front. Anything else falls through to `droppedLines`, and then to decoding from the last restart place at or before the shared bytes. When lines come in front, the first differing byte is near the start. So the restart chosen is probably the text's start, and `decodeFrom` decodes all of `now` again. The "a line prepended" test accepts this today, with no bound on what gets decoded.

I want to recognise the prepend case before `droppedLines` runs, and only when the shared prefix is shorter than `before`. The check compares sizes: `now` must be longer, `before` must not be empty, the byte just before the old text must be `'\n'`, and the tail of `now` must equal `before` byte for byte. The line break matters. Decoding starts afresh after a line break, just as it did at the old text's start, so the old decoding and its restart places stay valid once they are shifted. An unended line in front breaks that. A partial line could join with the old first line, or a lead byte could pair with it, so that case must keep falling through to the full path. I'll add a test row for it that leaves decoding unbounded.

For the head, I decode `now.first(added)` from `{0, 0}` with `flushEnd` false, collecting its restart places into a fresh list. Then I append the old restarts except the first, shifted by `added` bytes and by the head's character count. `kept` is the old `m_chars`, and `m_chars` grows by the head's size. To fill a separate list, `decodeFrom` takes the list it appends to as a pointer and becomes static. The existing callers pass `&m_restarts`, so their behaviour stays the same.

`Change` needs a `head` string in front of `dropped`/`kept`/`tail`, and `isNone` must check it. Callers must apply it too. `DisplayField::changeText` takes the head, applies the end change as before, then inserts the head lines at line 0. It also clears the record of lines added at the end, because the change is no longer purely an append. `showDisplayUpdate` passes the head for both fields. The reader test's apply step becomes `head + kept slice + tail`, and its decoded count includes the head.

The tests should pin down three things. A prepended line followed by an appended one decodes only a handful of characters. An unended line in front still matches the whole-update result. Every sequence matches `readWhole`. The fuzzer should also gain a case that inserts lines at the start of the conversation, ending with either line break variant, so the restart shifting is exercised against seams and later dropped-line cuts.